The equalizer test that checks the centre tap is counted twice uses a 9-sample buffer. That is now too short for the filter's reach, so `sum_at` probably reads past the array ends. The test should stay inside its input while still checking the centre and off-centre taps.

`FilterSumCountsTheCentreTwiceWithTheHalvedTap` builds an impulse of 1000 at index 4 of a 9-element `int32_t` array. It checks that `sum_at` at the impulse gives twice `c()[0]` times 1000, and that two samples earlier it gives `c()[2]` times 1000. `sum_at` probably walks symmetrically out from the given position over every tap. With the filter now reaching further than four samples each side, evaluating at index 4, and even more at index 2, steps outside the array. That is undefined behaviour, and it can quietly add garbage to the sum.

I widen the buffer to 13 samples and put the impulse at index 6, so the centre has six samples of margin each way. I keep the same relative geometry. I evaluate at the impulse to pin the doubled halved centre tap, and at index 4, two before the impulse, to pin `c()[2]`. The expected values stay exactly as they were. I still need to confirm that six samples per side covers the filter's actual half-length, including from index 4. Otherwise the buffer needs to grow further.